The HTML output holds only the topic pages, so readers have no single page that gathers the defined terms and links them back to where they appear. Generated HTML and XHTML should also include an index/glossary page, and it should pass the same HTML5 and XML validation checks.

Today the page tests count exactly the topic pages. The HTML5 test gathers files ending in .htm and .html and expects two. The XHTML test expects three .htm files and checks that the first one starts with the XML prolog and DOCTYPE. Once the generator writes an index page next to the topic pages, both counts go up by one. The change itself belongs in the generator, which still needs a look to see where the page list is built and how the new page gets its header. Whatever wrapping the topic pages use (prolog when XmlProlog is set, doctype, encoding) should apply to the index page too. Otherwise xmllint or tidy will flag it.

In the tests I raise the expected counts to 3 and 4 and add a short comment saying why. I also check that glossary.htm exists by name, so a stray extra file cannot satisfy the count. The XHTML test only checks the prolog on pages[0], so it is worth confirming that this is still a topic page after sorting. The xmllint run already covers every page, which means it validates the new one as well.